Pressing Ctrl+End in the data grid while the result's row count or its first page is still being fetched freezes the window until the rows arrive. The key should return at once, the window should keep painting, and the grid should land on the last row of the whole result once the count is known.

Today keyPressEvent handles Ctrl+End by calling records->last() directly. The old comment says the set moves to the end once it knows where that is, which probably means last() sits waiting on the GUI thread for the count and the rows. For a key the user pressed, that stall is what I want gone. I could make last() itself asynchronous, but other callers may rely on it finishing the move before it returns. So I'm adding lastWithoutWait(). If neither the first page nor the count is pending, it just calls last(). Otherwise it leaves the current row, remembers the wish in m_lastWanted, and finishOpen() carries out last() if the count is already known by then.

There is an edge case. A Ctrl+Home after a Ctrl+End that is still kept must cancel it. Otherwise the grid would jump to the end later, against the user's newer choice. So Ctrl+Home calls dropKeptLast() before first(). Where else the kept move is honored or dropped, for example when the count arrives after the first page or when the user moves some other way, still needs a look. Tests should hold back the count and key queries, press Ctrl+End both right after the open and after the first rows show, and check three things. The GUI thread never stalls long. The row count is still pending right after the key. Once the count is released, the current row is the last one.